Rows in the response log carry only their command and response text. Nothing records when a row was added or whether it came from a sent command, a device reply or a local notice. Each row should keep that origin and the time it was added, so the log can later be shown or saved with accurate timestamps and sources.

Right now frmMain adds rows to lstResponse through AddRow with only a command string. The notice rows from addNoticeRow and from chkStream_Click go in with an empty string, and cmdSend_Click adds the typed command. Because all of them pass through the same path, the model cannot tell a notice from a reply or a command. It also keeps no time.

I'm giving each model row a stamp that holds a kind and milliseconds since the epoch, taken when the row is appended. The stamp lives next to the two text spans, and I'm keeping each row at 24 bytes so that millions of rows stay cheap. AddRow gets a kind parameter that defaults to Reply. With that default, the call sites I don't touch keep their meaning. The two notice call sites in this file pass Notice, and cmdSend passes Command.

The model gets an overload that takes an explicit time, which lets a test pin exact values. Those values include 0, -1 and a time in year 9999. The test should also check that neighbouring rows keep their own stamps, that AddRow defaults to Reply, and that the stamp falls between clock readings taken before and after the call.